In network mode with journalling on, a deferred journal entry loses the extra text that an immediate entry keeps. The immediate path joins the main text and the extra part into the row's PRIM text, but the deferred path takes only the main text, so the same event reads differently in LOG depending on which path wrote it. When a deferred write fails, the warning also gives only a generic message and not the database's own detail. Deferred entries should carry exactly the same text as immediate ones, and failed writes should report what the database said.

Today WriteLogLater takes event, table, object and text only. Outside network mode, or with VestiLog off, it calls WriteLog without any extra part. In network mode it captures the establishment, the workstation number and the text cut to kEventLogMaxText, then runs its own "insert into LOG" on the database thread, stamping the time there with ServerClockOnLink or NowDateTime. WriteLog's row hook path joins text and extra with its own rule, and message storing has a third copy of the same insert, so there are three places that can drift apart.

I'll give WriteLogLater an extra parameter and build the PRIM text with the same joining rule WriteLog uses. I'll pull that rule out into EventLogRowText so both paths share it: with an empty extra, the text is only cut; with a nonzero table code and an empty text, the extra stands alone; otherwise it is "text - extra", cut to the limit. The fallback call to WriteLog passes extra through as well. For the insert I'll use InsertLogRow with a LogRow. I won't use the older overload that takes time, code and so on, because it reads TheSettings and TheDbGlobals itself, and on the database thread that is the wrong place to read them. Instead I fill the row on the calling thread and leave only the time to be set inside the work, which means the lambda has to be mutable because it captures the row by value. Message storing can move to the same LogRow insert.

The error callback becomes a small helper, RunDbWorkLater, that takes a message. It catches DbError before std::exception so that detail() is printed. DbError is probably derived from std::exception, so the order of the two catch clauses matters. The message is captured as a const char*, so callers must pass string literals. The photo snapshot check stays as it is.

The header declaration of WriteLogLater needs the new parameter, probably defaulting to an empty string, and its callers need a look to see which of them should now pass extra. Tests should check that a deferred row's PRIM equals what WriteLog would write for the same text, extra and table code, including the case where text is empty and only extra remains. They should also check that the row carries the establishment and workstation captured at call time, and that a failing insert logs a warning with the DbError detail.